Column counting for a loaded statement ignores quotes. A separator inside a quoted field, as in `"Müller; Hans"`, still splits the line, so lines that hold such a field report too many columns. The count should follow the quote rule so the table gets the correct width.

In `auszugAus`, after the lines are cut, the column count runs over every line. It uses `Text::enthaelt` to test whether the line holds the separator that was in force when loading, then `Text::feldAnzahl` to count the pieces. Both treat the separator as plain text, so a separator inside a quoted field adds a column. I want a single cutter that knows the quote rule, so the count and the cells come from the same logic. I'll wrap the load-time separator, which is still ";" when `trennzeichenGeaendert` is set, in a `Feldschnitt` and ask it for `anzahl`. A line counts only when it has more than one field. That keeps the earlier rule that a line without the separator adds nothing. The `text/Text.h` include then goes away here.

The checks have to change too. Lines may now keep their quotes, so the test should demand that a line contains a quote exactly when `schuetzt` says the quote protects a separator. It should also compare `anzahl` with a character-by-character reference cutter. Points to cover: a field that opens with a quote runs to its closing quote, `""` inside it does not close, and a separator that contains a quote turns the rule off. The model cells probably need the same reference.